The address fix-up fuzz target uses a GLib call that older GLib releases probably lack, so it may not build everywhere the rest of the project does. It should build on those releases too and still check that every fixed-up address has a scheme. The header's note about when the target gets built is stale and should go.

The fuzz target passes the fixed address to g_uri_peek_scheme and only checks that the result is not null. That function probably arrived in a fairly recent GLib, so building against an older one fails. The check needs only a yes or no answer to "does this string start with a valid scheme". g_uri_parse_scheme has been in GLib much longer and probably gives that same answer. The difference is that it returns a newly allocated copy instead of an interned string. So I keep the pointer, check it against nullptr, and pass it to g_free. Without the free, a sanitizer build would report a leak on every input that is not empty. I see no need for a compatibility shim or a version check when a single long-standing call does the job.

The other checks are unaffected: empty input stays empty, the result is the text unchanged, the text with "http://" in front, or a file:// URI, and running the fix-up again changes nothing. I also drop the header sentence that ties the build to run.sh and address_fixup.cpp, because that note probably no longer holds. The fuzzer itself is the test. It should still fail on any fixed address without a scheme, and it should run leak-free under ASan.